Zero bytes are refused only when they come through the query string. A zero byte in a JSON body argument, such as "\u0000" passed to an rpc function, is not caught the same way, so the value can be silently cut short. Every bound value should be refused with 400 and code 22021, whatever its source.

Today decodeQuery percent-decodes each key and value and throws a PlanError (400, "22021", "invalid byte sequence for encoding \"UTF8\": 0x00") if either holds a zero byte. That guard sits at the query-string decoder, so it only sees query parameters. An rpc call like produtos_vencidos with a body value "vencido\u0000x" never passes through it, yet it probably reaches the same binding path, where the value would end at the zero byte. Adding a second check in the JSON path would copy the rule into another place. Instead I want one check at the point where values are bound, which covers every source. That check still needs to be written or confirmed there.

With that in place, decodeQuery goes back to pure splitting and decoding. It no longer needs the planerror include, and the header comment should say that values are checked when bound. One edge to look at is zero bytes in keys. Those were refused here, and I need to confirm that whatever resolves column and parameter names still rejects them. The tests should keep the existing rows where a zero byte in a GET or DELETE filter returns 400/22021. They should add a POST to rpc/produtos_vencidos with a zero byte in the JSON argument that expects the same status and code.